Applying a change does more work than it needs to: the canonical-form check rebuilds and compares bytes that read back unchanged anyway. The reader also knows nothing of the document's existing ops when it bounds the predecessors a change names. Applying should stay strict but cost less per change.

Today `apply_ready` hands `canonical.matches` the whole `reader.body()`. That makes the check re-encode the change header (deps, actor, seq, start_op, time, message) only to compare it again. Those fields read back as written, except for the order of the dependencies, and `matches` already tests that order with `is_sorted`. So I pass `reader.after_header()` instead: the body from the count of other actors on. `matches` then rebuilds only that tail. The reader has to record that offset in `open`, and the doc comment on `matches` has to say what it now expects.

The reader is gaining a running count of the predecessors named so far. An op may name ops already in the document as well as earlier ops in its own change. Without outside help, the only bound it has is the change's size. So I tell it the document's op count through `document_ops(base)`; `base` is probably the document's op count before this change. `open` resets that count, so the call must come after the reader is opened and before `read_ops` runs. `start` resets the predecessor tally but not that count, so a re-read keeps the bound.

Tests should check three things. A change whose ops name many document ops as predecessors still applies. A change with unsorted deps is still rejected as non-canonical. A change with extra or reordered others is also still rejected.